Some models with nonlinear constraints, such as ex8_5_6, still end without a solution even after the nl command repeats the solve from the model's starting point with the penalty parameter raised tenfold and then a hundredfold. Each run ends with exit 6, because the crash's starting basis puts the point where the functions are undefined. The command should try further before giving up, so that such models reach their optimum without the user having to supply options.

Today, after a failed run, the command loops over kRetryPenalties ("10", "100"). While retryAllowed holds, it resets the params, sets "Penalty parameter" as a specs line, restores the starting point and solves again. For ex8_5_6 the penalty is not the cause. The crash's triangular basis puts nonbasic variables and slacks on their bounds, which can start the major iterations far from the model's point, where the linearizations are infeasible or the functions undefined. So every penalty fails the same way. The remedy is to start from the all-slack basis, setting "Crash option 0" on a repeat. I'll replace the penalty list with pairs of a penalty and a slack-basis flag: 10 and 100 with the crash, then 1 and 10 with the all-slack basis. That keeps the penalty-first order that was measured to cost nothing. The message gets " and Crash option 0" appended on those repeats. The comment on worthRetrying should say "other settings", not "another penalty".

The test copies ex8_5_6.nl and checks a few things. The three repeat messages appear, each with exit 6. The fourth repeat (penalty 10 with Crash option 0) never runs, because the third succeeds. The run ends with "EXIT -- optimal solution found" and returns 0.